The test helpers, like the library, still use CamelCase names for free functions. One name, Printable, also means two different things: the keyword formatter in the dictionary tests and the byte-to-char helper in the dump code. Free functions should follow snake_case, and every distinct helper should have its own unambiguous name.

The random-tree checker reports failures by streaming Printable(key bytes, length) after its ASSERT_EQ on lookup_match_switched_off, and Printable(text bytes, length) after its ASSERT_EQ on lookup_match. That helper lives in the shared dictionary test header. The dump header also declares a Printable, one that takes a single uint8_t and returns a char. As the library's free functions move to snake_case (def_string, is_node, body_of and others), the two helpers become printable_char for the byte form and printable_text for the keyword formatter. The distinct names keep it clear which helper a call means.

In this file I only switch the two failure-message calls to printable_text. The assertions, casts and arguments stay exactly as they are, and so do the test-local CamelCase helpers ChainOf, RandomText and BruteMatch. Other users of the old name, such as the Skips dump and fault text, are handled separately. The build catches any caller I miss. No new behaviour needs a test, because the randomized checks just have to compile and pass as before.